The headless backend's event-script parser is too trusting. A line holding only a form feed or vertical tab is not treated as blank and reaches the line parser with no words at all. Numbers are barely checked: touch ids, positions, pointer buttons, key symbols and raw domains take any integer, and successive waits can add up without limit. Scripts are written by hand and fed to fuzzers, so any script text should either parse cleanly or be refused with a clear "line N: …" message naming the bad value and its allowed range. The header comment should describe the same rules.

Today parse_script cuts each line at '#', pops one trailing '\r', skips the line if it has nothing but spaces and tabs, and trims leading spaces and tabs. ParseLine then splits the line again with an istringstream and reads w[0] without checking. These two steps disagree about what whitespace is. The stream splits at any whitespace, but the blank test only knows space and tab. So a line of "\f" or "\v" passes the blank test, yields zero words, and w[0] indexes an empty vector. That is the real fault. The number problems sit beside it: ParseInt results go straight into events with no bounds, and *wait_ms += a can overflow int after enough large waits.

I want one definition of a word, used by both callers. I'll add a Words helper that splits at std::isspace, cast through unsigned char. parse_script calls it once, skips the line when it yields no words, and passes both the raw line and the words to ParseLine. The emptiness check and the indexing then come from the same vector, so they can't disagree again. Widening the " \t" sets in place would also work, but it would leave two tokenisers that could drift apart later.

Because the line is no longer trimmed or stripped of its CR, the text branch needs care. It takes the characters after "text" plus one blank, straight from the raw line. It must now drop a trailing '\r' itself, or CR LF scripts would type an extra character. Leading whitespace is harmless there, since line.find("text") still lands on the first word. I'll require n >= 2 and start < end. That way "text", "text " and "text\r" are all refused, and "text  x" still keeps its extra space.

For the ranges I'll add one small ParseInRange helper. It parses the word, checks low..high, and writes a message naming the field, the range and the offending word. The limits are these. Touch ids run from 0 to TouchSlots::kSlots - 1, which ties them to the device's slots instead of a literal. Positions run ±65535, so drags off the buffer still work. Pointer buttons run 0..7. Raw domain and code must be non-negative, where before only the code was checked. Key symbols stay within 0..0x10FFFF, checked after ParseKeySymbol, so quoted characters, names and hex all pass through the same bound. A single wait is capped at a day. The running total is checked as a > kMaxWaitMs - *wait_ms, which can't overflow, unlike adding first and comparing after. The raw bound uses INT_MAX, so I need to check that <climits> is included.

The header comment has to match. It should say words split at any whitespace, CR LF is accepted, and numbers take decimal or 0x hex within the stated ranges. It should give the touch and pointer ranges, the key symbol bound, the rule that raw domain and code are not negative, and the one-day total for waits. It should also state that a refused script leaves the steps untouched and schedules nothing. I should confirm parse_script really only writes *steps on success before that wording goes in. The fuzz seed generator gains scripts with \f and \v lines, CR LF endings and a wait of exactly 86400000, so the corpus covers these paths.

Tests should pin several things. Lines of only form feed, vertical tab or mixed whitespace are ignored and do not crash. CR LF text lines produce no CR key event. Each field just inside its range parses, and one just outside fails with "line N:" and the range in the message. Two waits that together exceed a day are refused, while a single wait of exactly a day passes. "text" with no characters is refused.